A long-running scheme condition script freezes the window: it stops painting, and Stop has no effect until the evaluation finishes on its own. Slow conditions should keep the window responsive and end promptly when the user stops them, with their errors still reported as they are today.

Today the header declares WorkProgress, which keeps its cancel request in an atomic that only cancelled() exposes, and ParallelFor, which spreads an indexed loop across threads. Neither helps when a single script evaluation runs for a long time on the window's thread. The script engine needs a stop flag it can poll deep inside its loop. So WorkProgress gets a cancelFlag() accessor returning a pointer to that same atomic, and there is a new helper that runs one job on a thread of its own while the caller's thread calls idle() every idleMs to let events through. I choose a condition variable with wait_for over a busy loop. The worker records any exception and the caller rethrows it after join, matching what ParallelFor already does with failure.

There are edge cases. idle may be empty. The job can finish before the first wait, and the predicate has to catch that. join must come before the rethrow. Callers such as the calculator's evaluateSeries provide a pump and a stop flag, and those still need checking. A test should pin down three things: an exception thrown by the job reaches the caller, idle runs while a slow job is working, and the helper returns right after a quick one.